Decrypting a package with the wrong password currently writes partial plaintext before the failure shows up at the very end, and a huge foreign file gets fully decrypted first. A wrong password should be recognised before any output is written, so that nothing is left behind.

Right now `CipherContext::init` always turns padding on through `EVP_CIPHER_CTX_set_padding(ctx_, 1)`. With padding on, OpenSSL checks the padding only in the final call, after every earlier chunk has already gone to the output. A wrong password therefore leaves partial plaintext behind. A sparse gigabyte would also be pushed through the cipher in full before being refused. I want to decrypt just the last block on its own, probably with the block before it (or the common IV for a one-block file) as the IV, and check its padding myself. For that the context must be able to run without padding, or OpenSSL rejects the block before I can look at it.

I could build a separate context type or a one-off helper. A `padding` argument that defaults to true is simpler, because every existing caller, including the streaming `cryptStream`, keeps its current behaviour untouched. The header comment has to say that without padding the run takes and gives whole blocks only. So the caller must first reject empty input, or input whose length is not a whole number of blocks, and report it as damaged rather than as a wrong password. Tests should pin down three cases, each leaving no output file: a wrong password reports WrongPassword, a huge sparse file is refused the same way, and truncated or empty input reports Damaged.